The app window sources and their tests don't follow the project's formatting style. Many lines run well past the 100-column width, some function bodies are crammed onto a single line, and backslash continuations in the title-bar colour macro are aligned far to the right. This makes the code harder to read and review. It also means any automated format check flags these files. I want the window implementation, the test helpers and the tests brought into line with the standard formatting, with no change in behaviour, so that future diffs show only real edits.

The window implementation mixes styles. `ToColorRef` and `AppWindow::IsVisible` are written as one-line bodies. The `HALVOTRA_TITLEBAR_COLOR` macro puts its setter on one long line and pads its continuation backslashes out to a distant column. Several calls overrun 100 columns: the icon fallback in the caption painter, `DrawIconEx`, `DrawTextW`, `SetWindowLongPtrW` and `GetWindowLongPtrW` in `WndProc`, `CreateWindowExW` in `Create`, the `GetWindowTextW` resize in `Title`, and the `LoadImageW` lambda in `SetIcon`. The same drift shows in the test helper that builds icon bytes and writes files, and in the window tests.

The cause is probably that this code was written without the formatter being run, so each author's line width and brace habits survived. I'll run the project's formatter over the affected files rather than fix them by hand. A formatter run is reproducible and leaves nothing half-converted. I'm not considering raising the column limit or excluding these files from the check. Either would keep the inconsistency and push the same problem onto the next person who touches them.

The macro needs the most care. Its token pasting, `L## #Name`, has to come through untouched, because it builds the wide property name passed to `State::Set`. Once the setter body is split across lines, every line in the macro but the last must still end in a backslash. The only thing that should change is how far the backslashes are padded. A missing or misplaced continuation would either break the build or quietly cut the macro short.

Some reflowed code has subtle meaning. In the icon-byte helper, the ICONDIR, ICONDIRENTRY and BITMAPINFOHEADER lines are comma expressions with trailing comments. Reflowing them should only re-pad those comments, not reorder the calls, since the byte order is the file format. The `u16` and `u32` lambdas become multi-line bodies, which is harmless. The `DrawIconEx` call under `if (icon)` loses its single-line form and now wraps under the unbraced `if`. I need to confirm it still stays the one statement governed by that condition. In `Create`, the `CreateWindowExW` arguments get re-wrapped, so I'll check that the four `CW_USEDEFAULT` values and the trailing `holder` are still in the same order. The arguments land on different lines, but the sequence must match.

In the tests, one `ErrorOf` lambda around `window->Resize({10, 10})` ends up split across several lines while others only wrap at the call. That is just how the formatter lays out those lambdas, and it doesn't affect what the assertion checks. The title-bar property table also wraps the `BackgroundColor` and `ForegroundColor` entries so they look like their neighbours. Each entry keeps its name string and its getter and setter member pointers.

No new test is warranted, because nothing about behaviour should move. What pins this down is the existing suite still passing unchanged. That means the test that closing the window runs `Destroying` and forgets the id, the `SetIcon` test for good, missing and bad icon files, and the check that every colour property has its own slot. That last test covers the macro expansion. It would fail if the reformatted macro got any property's slot or name wrong. Beyond that, a clean run of the format check on these files confirms the goal.